The unchecked struct-allocation entry point for hosts returns a full error object, but the only way it can fail is running out of memory. Callers have to carry and forward a general error even though there is just one failure. That return type should state plainly that exhausted memory is the only failure. Each caller should then report that failure in whatever form fits its own context.

Right now `StructAllocator::new_unchecked` returns `std::expected<AnyRef, Error>`. Its one recoverable failure is `new_struct` returning null, which becomes `out_of_memory()`. A field-count mismatch is not an error result at all; it calls `fail`. `new_` checks the count and the field types, then just forwards whatever `new_unchecked` returns. So the error channel only ever carries out-of-memory. Changing it to `std::optional<AnyRef>`, with nullopt meaning memory is exhausted, makes that plain. I'll note it in the header comment too.

Each caller now has to choose its own error. `new_` turns nullopt back into `out_of_memory()`, so what it returns stays the same. The tuple helper that produces a `Result<Val>` should report `wasm::trap_error(wasm::Trap::OutOfMemory)`, which matches the OutOfMemory trap the interpreter raises when `new_struct` fails. Any other caller of `new_unchecked` probably still uses `.error()` and needs a look. A test should force allocation failure and check that `new_unchecked` gives nullopt, `new_` gives the out-of-memory error, and the tuple path gives the OutOfMemory trap.